When a stage is drawn, every background band paints all of its parallax layers, even in rows that an opaque front layer spread across the whole screen will paint over anyway. That wasted overdraw costs frame time. The stage should be able to skip drawing what such a layer hides. To do that it first needs to know which rows of a picture are fully opaque.

Right now a picture can be drawn, tested for overlap, uploaded or read back. Nothing tells the stage code which rows are fully opaque, meaning no pixel has the green key colour and none has alpha short of full. The level can't skip layers hidden behind a front layer without that. I'll give the picture a query that returns the longest run of solid rows as a half-open span of rows in the trimmed picture. It returns an empty span when there is no surface. That is the OpenGL case after upload, so the level has to ask while loading. I'm declaring a small row range type beside the box type so the level header can use it. A single longest run is enough for the level, which does one split pass. A full per-row mask would cost more and buy nothing.

The scan needs the surface locked when the surface requires it. It also has to handle 8-, 24- and 32-bit formats through the existing pixel readers. A run resets after every non-solid row. The test should pin down three things. The span is counted in trimmed rows, not file rows. Among several runs, the longest one wins. A picture with a key pixel in every row gives an empty span without being trimmed.